When a crash or kill happens while a record in the print queue folder is being rewritten, a hidden temporary file named like ".tmp-<uuid>" stays behind forever. Startup cleanup should remove such leftovers, the way it already removes unfinished print files, without touching real records.

At startup, LMApplication::collectLeftoverFiles walks the hidden names in the queue folder. It removes names starting with CropTask::s_partialPrefix, and record files whose image is gone. DurableFile::WriteAtomically writes a record through a hidden ".tmp-" file plus a UUID in the same folder and then renames it. A stop between the write and the rename leaves that temporary file, and nothing collects it. The record itself is still whole, because the rename never happened, so deleting the temporary file loses nothing.

I want the naming rule kept in one place. So DurableFile gets IsTemporaryName, which shares the prefix constant with WriteAtomically and checks that the rest of the name parses as a UUID of 36 characters. That way an unrelated hidden file that merely starts with ".tmp-" is left alone. The cleanup gains one more branch before the record check. The restart test should plant such a file in the queue folder and check that it is gone after startup.